A knocked-out fighter has no lying picture of its own. It shows its hit posture instead, which looks wrong. The data generator should paint a lying figure for every fighter and name it in the character file under a "knocked_out" key, so the game can show it on a knockout.

Right now character_file lists one image%d key per posture, and write_fighter paints one picture per pose name plus the energy-ball frames. No picture of a fighter lying down exists, so when one is knocked out the game can only fall back on an existing posture. I want a new picture, painted from f.look through a lying_figure helper in its own header. It gets a picture_name of "knocked_out" and a key of the same name in the character file. I am keeping it out of the posture list on purpose. The loader grows the fighter's box from the postures, and a lying figure is wide, so it would widen that box. It would also add a posture state the game does not expect.

Other places must agree on the new key: the list of allowed character keys, the data checker, the walker that collects needed files, and the loader. The loader should treat the key as optional and apply the costume colours to this picture as it does to the postures. The key-shape regex in the format-reference test must also accept underscores. A test should check that every generated character names a knocked_out picture and that this picture is written to the tree.